The comments on the fields of the level settings struct don't line up. The `positionX/positionY` line is longer than the others, so its comment sits further right. The rest of the source is also inconsistently formatted. Reflow it to the project's formatting style, so that a formatter check passes and future changes show only real edits.

In `gcLevelSettings`, most trailing comments start in the same column. The `float positionX = 0.0f, positionY = 0.0f;` declaration is longer, so its comment starts further right than the rest. Running the formatter over the project aligns every trailing comment in a block to the longest declaration. So the other member comments, from `cellWidth` through `selectionNoSprite`, move right to match `positionX`. No member's type, name, default or comment wording changes, so this file's behaviour stays exactly the same.

The same formatter pass touches other files. It rewraps long conditions and argument lists to the column limit. It joins one-line function bodies and collapses a copy-constructor initializer list. It re-sorts includes and switches one header from two-space to four-space indentation. None of this should change behaviour, although the include reorder is the one place where ordering could matter. I'd rather reformat everything in one pass than patch lines by hand, so the formatter stays the single source of style. The useful test is that the formatter reports nothing left to change and the existing build and tests still pass.